Drawing code can already turn a polygon's corner points, but an object made of a picture cannot be turned as a whole. Its colour pixels, transparency mask and alpha plane have to come out rotated or scaled together and be placed where the turned corners land. Each caller would otherwise rebuild that step by hand. A shape that has only a mask and no colour must also turn and come back as a mask alone. A picture with no planes or no size, or a matrix that flattens it, must be refused cleanly and leave nothing allocated.

Today the transform module builds rotate-and-scale matrices and turns polygon points with `TransformPolygon`, which returns the bounds of the turned points. For pictures, the gfx side has `TransformBitMap`, which resamples a colour bitmap together with its mask and alpha planes into new planes of the turned size. `ComputeTransformBounds` works out where a box of a given position, size and anchor ends up. Nothing joins these into one step that takes an object's planes and its placement and returns the turned planes with their new position. That joining step is what I mean to add, as an `ObjectPlanes` record of bitmap, mask, alpha, x, y, width and height, and a function that transforms one such record into another.

I will build on `TransformBitMap` rather than write a second resampler for planes. It already handles the mask and alpha alongside the colour. What it does not give is placement, so I take the new x and y from `ComputeTransformBounds`, using the original position, size, the anchor and the same matrix. Its width and height come back as well, but I keep the size that `TransformBitMap` made, since that is the size of the planes I hand out. The two should agree, and the test checks the placement against `ComputeTransformBounds` called directly.

The awkward case is a shape with a mask or alpha but no colour bitmap. `TransformBitMap` probably wants a colour source, so I give it a blank colour canvas of the object's size. I free the canvas afterwards and also drop the colour result made from it, so the caller gets back a mask or alpha alone, just as it came in. If that canvas cannot be allocated, I return `ERR_BITMAP`.

For edge cases, the output record is cleared first so that a failure never leaves stale pointers in it. A missing matrix, a width or height below 1, or no plane at all returns `ERR_WRONGUSAGE`. If `TransformBitMap` fails, for example on a matrix that collapses a dimension, I free whatever planes it may have made and pass its error on. The output then stays empty.

The test needs a quarter-turn matrix of {0, 1, -1, 0} and a 6 by 2 colour picture with an alpha plane. I fill the colour row with distinct values. The result must keep colour and alpha, have no mask, measure 2 by 6, and sit at the x and y that `ComputeTransformBounds` gives for position 10, 20 with anchor 0.5, 0.5. To show the pixels really moved, the first and last pixels of the original row must land at the two ends of the output column. I sort those two values before comparing, because which way the turn runs is the business of the polygon test, not this one.

A mask-only shape must return no colour bitmap, a non-null mask and the same 2 by 6 size. The test also checks refusals. No planes gives `ERR_WRONGUSAGE`, and so does zero width. A flat matrix of {1, 0, 0, 0} gives a non-zero error with the output bitmap left null. Every plane is freed so that leaks would show. The test file needs `<algorithm>`, the error codes, the bitmap header and the transform-bounds header. The transform header probably needs to declare the record and the function.